The type editor tests include a screenshot test. It saves images of the enum type editor and the register-type dialog into a screenshot directory, and it makes no real assertions about behaviour. It belongs outside the unit test suite. The type editor tests should cover behaviour only, so the suite runs clean without writing files.

Today `TypeEditorsTest.Screenshots` sets a caption on `ColorKind()`, selects it, and calls `SaveScreenshot("editor-enum-type")`. It then opens the new-type dialog. There it types "TOnCount", switches to page 2, chooses a function kind with a Boolean result and a Count parameter, and shows the dialog. It grabs the image into `QUILLON_SCREENSHOT_DIR` and cancels. Its only check is that the PNG save succeeds. It depends on a screen and on the screenshot path macro, and it has side effects on disk. It pins nothing that the other tests in this fixture do not already exercise.

I am deleting the test outright rather than disabling it or guarding it behind a flag. That leaves the fixture with behavioural tests only, ending at `ASystemTypeOpensReadOnly`. In the same pass I am also pruning unused includes and replacing the dialog's `Page` enum with named page constants. Whether `SaveScreenshot` and the screenshot-dir macro still have other users needs a look. If they have none, they can go too. No new test is needed.